Cell lookups on the coordinate table are slow. Asking which id sits at a cell, or whether a given id sits at a cell, reads the whole table every time. The walk and wander tests ask about cells many times a second, so this cost shows up in stepping and wandering. It matters most where little is redrawn, such as a step where the view cannot scroll. These lookups should be fast and give exactly the same answers as now. That includes cells with several entries, where the first in table order wins, negative cells, and results right after any change to the table.

Today `idAt` and `contains` are plain linear scans over `entries_`. `idAt` returns the id of the first entry whose x and y match, or -1. `contains` checks every entry for matching id, x and y. The table changes rarely, but it is read at cells very often from the walk and wander code. So I want a lookup that does not touch every entry, while keeping table order intact. `find` and `findNth` depend on that order, which rules out keeping `entries_` itself sorted.

My plan is a side index of (cell key, entry number) pairs, sorted by key and then by entry number, and built lazily on the first lookup after a change. A private `at(x, y)` returns the run of matches through `lower_bound`. Because ties sort by entry number, the first element of the run is the earliest entry in the table, so `idAt` keeps its first-match rule. `contains` walks the run and compares ids read from `entries_`. I prefer this to a hash map: a sorted vector is compact, preserves order within a cell for free, and rebuilding it is cheap. The index and its flag must be `mutable`, since the lookups are const.

The cell key packs x and y through `uint16_t`, so negative coordinates give distinct keys rather than colliding. When sizing the index I clamp `count_` at zero. Every mutator must mark the index stale: `release`, `fill`, `set`, the zero-size branch of `alloc`, and both sides of `swapEntries`. I still need to check the rest of `alloc` and whether anything else writes `entries_` directly. `set` changes ids in place, but when no entry sits at the cell it can also write a position, so marking it stale is needed. That is cheap, and it protects against any path in `set` that touches positions.

A test should put four entries on one cell and call `set` so that only the first takes the new id. Then `idAt` should give the new id, and `contains` should still find the old id in the other three. It should also cover a miss at a negative cell, a hit at a negative cell, `swapEntries` updating lookups on both arrays, and `release` emptying the lookups. A benchmark of a step where the view cannot scroll would isolate the lookup cost from the full-screen redraw.